A console run of /update/ or /clear/ says nothing when it succeeds, and on failure it prints only the error line. A user scripting it cannot see how many pages were listed, how many were written, skipped as up to date or failed, or how many blocks were replaced. Every console run should end with one short account line on standard error, with "block" in the singular when the count is one. It should be possible to turn the line off with --quiet, and standard output should stay empty.

Today the program tests expect an empty standard error after a successful update, whether the run is forced to the console with --console or falls back to it because there is no display. A broken page yields only "Wexpan error: Missing TagEnd: … in file: …". The run summary already carries these counts, so the work is in how the end of a run is reported, not in the splicing.

I will emit one line after all notices, in the form "Wexpan: N listed, N written, N up to date, N failed; N blocks replaced", with "block" when the count is one. In the missing-end-tag case the error comes first and the account follows it: 2 listed, 1 written, 0 up to date, 1 failed; 1 block replaced. The failed page is counted, not left out. Standard output stays empty in both tests, so the line belongs on standard error. The update test runs with and without --console and expects the same error text, so the line must also appear when there is no display. --quiet turns it off. The check and diff path has its own flow, and I still need to decide whether it prints the account there.

The action-words command-line test compares its output strictly and is about where marker words count, not about the account. I will start its arguments with --quiet rather than build per-case expected counts. That also tests that --quiet is accepted in front of the other arguments. The updated expectations fix the exact wording, the order (error first, then account) and the singular form.